The player file names "player.dat" and "ZOLKPPL.DAT" are typed out as string literals in many places. They appear in the demo writers, the bench helpers, the player editor, the delete routine and in messages shown to the sysop. "3RDPARTY.DAT" and "4THPARTY.DAT" are repeated the same way. If one spelling drifts, a writer and a reader end up naming different files, or a message names a file the code does not touch. Each board file's name should be defined in one place, and every path, error message and screen text should take it from there.

In the demo players writer, the host file is opened as tarqDir joined with the literal "player.dat" and the module file as zolkDir joined with "ZOLKPPL.DAT". The runtime_error messages repeat those same literals. The same names also appear in the bench helpers, in KillZolk's path and its "nothing was deleted" message, in the editor's readPath and writePath (one lower case, one capitals), and in the empty-screen text. Each copy can drift from the others on its own.

I am going to have everyone use shared entries from a board files header, kHostPlayers and kModulePlayers, each carrying a name. I prefer this over a helper such as modulePlayerFile, because these writers take plain directories, not a bench machine, and the checker already needs a placed form of the same entries. In this file both the open path and the error text take `.name`. Because the name is probably a C string, the messages build a std::string before concatenating. Elsewhere, `in()` with a directory and a spelling covers the editor's lower-case read path, so the DOS-spelling comment still holds.

The bench's deleteOnePlayer and lookUpLastHostPlayer also stop writing the player name into a copied cfg. KillZolk and gettarqstats now take the name as an argument instead. That changes their signatures, so every caller needs a look. As a test, I want to write the demo files and check that they land under exactly the names the checker and the editor open. The failure messages should still read "cannot write " followed by the file name.